The conversion settings struct still carries a leftover "T" prefix, and its characteristic and change-function fields are plain ints. The named constants for them (kMorale, kCost, kMultiply and the rest) are unscoped and convert silently to and from any integer. Because of this, a stray number or a mixed-up constant compiles without a word, and the name stands out against the rest of the codebase. The settings should be typed so that a characteristic and a change function can only be set on purpose. Values outside the window's lists should keep their present behaviour.

The line loop in this file threads the settings struct through ConvertBufferedBlock, AnalyseAndReport, ConvertNextLine, ConvertLinesReporting, ConvertLinesInPlace and the public ConvertLines. Each of them takes a const TConversionSettings&. Only AnalyseAndReport reads a field. It compares settings.characteristic against kMorale to decide whether to record the morale after the change. Today characteristic is an int, and kMorale comes from an unscoped enum that converts implicitly. Nothing stops someone from comparing it with a ChangeFunction constant or assigning an unrelated integer to it.

I want to rename the struct to ConversionSettings. I also want to make Characteristic and ChangeFunction enum classes with Morale, Cost, RecruitmentTurns and Multiply, Divide, Add, Subtract. The field types become those enums. I keep int as the underlying type and the same numbering, because that numbering follows the order of the window's lists. I considered keeping the unscoped enums and only retyping the fields. That would still let the constants leak into integer arithmetic and would still leave the k-prefixed names at namespace scope, so scoped enums are the cleaner fix. Keeping a using-alias for the old struct name would soften the rename, but every user lives in this project, so renaming outright is simpler.

The edge case is values outside the lists. The fuzz decoder produces function numbers 4..7 on purpose, so it has to static_cast the masked bits to ChangeFunction. That stays well-defined because the underlying type is fixed as int. ChangeCharacteristic keeps its default branch, so an out-of-range characteristic still changes nothing. The AnalyseAndReport comparison against Characteristic::Morale keeps behaving as before for every value. I should also check that NewValue still treats an unknown function as no change, since the enum comment now points there.

Other places have to move with this. The header declaring ConvertLines, the analysis code with ChangeField and ChangeCharacteristic, the fuzz input decoder and the command-line parser all use the old names. The parser's ternaries for characteristic and function need the scoped names. The defaulted operator== has to name the new type. Any window code or tests that build settings probably need the same edits. While I am in the analysis code, the morale arithmetic call it uses is also being renamed to value arithmetic, since it serves cost and turns too. The signature here that the shorter name lets fit onto fewer lines gets rewrapped.

The existing conversion tests should pass unchanged in behaviour. That is the main thing to pin down: same output for morale, cost and recruitment turns in each mode. It is also worth keeping or adding a case with a function number outside the list and a characteristic outside the list. In that case the unit is selected, nothing is rewritten, and no morale-after is recorded. The fuzz target should still build and run over the full 0..7 range.